Several lines in this test file run past the project's column limit and do not match the shared formatting style: the ground-landing check in `Runner`, the hash and key construction in `crossable`, the hazard height calculation, a few entries in the crossability table, and the layer size declaration. The formatter would rewrap them, so the file never settles as clean. I want the file laid out the way the formatter lays it out, with no change in behaviour, so that later diffs show only real edits.

The code itself works. `Runner` steps a runner down and, for each ground rectangle it falls into, keeps the highest floored top in `land`. `crossable` memoises failed states in an `unordered_set` keyed on frame, rounded height, rounded fall speed and jumps used, with a small hand-written hash. The fixture works out hazard positions from map objects, and the tests run a table of hand-built segments and then check every bundled segment's tiles against its standing rectangles. None of that needs to change. What is wrong is layout only: a handful of statements are written on one long line, and the formatter breaks them differently.

So this is a formatting pass and nothing more. I will break each long line where the formatter breaks it rather than where I happen to like it. If I wrap by hand in my own style, the next formatter run rewrites those lines again, and the point is a file the formatter leaves alone. The same pass probably reaches other files too. The resource-drawing code with its long `polygon`, `ellipse` and `for` lines, and a bundle test whose helpers now live in a shared namespace, look like the same kind of clean-up. For this file, though, I only rewrap.

The risk in rewrapping is changing meaning by accident, so I check each case. The hash mixes the products with `^`. Multiplication binds tighter than XOR, so breaking the line after a `^` keeps the same grouping: three products and the jumps count XORed together. The `Key` brace initializer keeps its four fields in the same order; only `r.jumps` moves to the next line. The hazard `y` keeps its parentheses around the conditional, so the addition still applies to the whole ternary result and is not absorbed into the condition. The brace-less `if` in the landing loop gets its body on the following line with no braces added. That is still exactly one statement inside the `for`, and the `if (land == -1)` after the loop stays outside.

The test table needs some care with braces. Each entry is an aggregate of a name, a ground list, a hazard list and an expected result. When the formatter splits the two step cases, it puts the empty hazard list `{}` and `true` on their own lines. The element count and order stay the same, so the "one jump climbs" and "two jumps climb" cases still expect success with no hazards. The `columns, rows` declaration splits after the comma but stays one declaration with both names `const int`.

There are no edge cases in behaviour, because no expression changes. The only thing to watch is that the lines I rewrap really are the ones the formatter flags. Lines that already fit, such as the "a wall too high" entry, keep their single-line form, and I do not touch them even though they sit next to wrapped ones.

No new test is needed. The existing tests have to pass exactly as before. `TheSearchTellsCrossableFromImpossible` should give the same verdict for every table row, and `EverySegmentCanBeCrossedAndShowsTheGroundItHas` should report the same mismatches, which should be none. A second formatter run over the file should produce no further changes. That is the real check that this pass is complete.